The benchmark programs each parse their own command line and print their own hand-written usage line, each in a slightly different way: some read the Qt application's argument list, others read argv directly, and the program name is repeated in every message. The reader process benchmark should read its overhead, peak and rss modes the same shared way as the other benchmarks, keeping its current behaviour.

Right now main takes app.arguments(), reads the mode with value(1), and picks a mode only when the list's size, including the program name, is exactly 4 for overhead and peak or 5 for rss. Anything else prints a fixed "usage: reader_process_benchmark …" line with fprintf and returns 2. Every other benchmark repeats this pattern, so I am moving all of them onto one shared argument reader at once. It takes argc and argv rather than the QCoreApplication, because the viewer benchmark has to read its arguments before the application exists. It gets a usage text without the program name, and it prints usage through one call.

The catch is counting. The shared Count() leaves out the program name, but indexing still starts at 1 for the first real argument. So the checks become 3, 3 and 4, while args[2], args[3] and args[4] keep their meaning. The mode read has to give an empty string when nothing is passed, just as value(1) does now, so a bare run falls through to usage and does not fail. I still need to check that Usage() returns 2 and names the program. A test should run each mode with one argument too few and one too many and expect the usage exit status. The std::max floors for RUNS and COUNT stay as they are.